The tool's check mode and its write path look only at permission bits. A key file, credentials file or key directory owned by some user other than the runner or root goes unreported. The tool will also write into a directory that another user can change. Check mode should report such ownership as a problem. Writing should be refused, before any password is asked for, when the directory is not private to the runner.

Today check_files runs check_mode on the key file, the credentials file and the key directory. That only tells whether group or others have access. Whoever owns the path is never looked at, yet an owner other than the runner or root can replace what the path holds whatever its mode. I'll add a small check_owner step beside each check_mode call, fed by a shared ownership helper that returns a ready-made message (empty when the owner is fine). Any finding then counts as a report problem, so the check exits 1. Root-owned paths must stay quiet.

In run, after check_replaceable, I'll verify that the key directory is private to the runner and stop with the usual "; nothing was written" suffix. This goes before read_password so nobody types a password for a write that will be refused. A warning is not enough here, because another user who can change the directory could take the new files or put links in their place.

directory_of moves out of its old header into the shared safety helper so the loader and both tools use one copy. This file then needs the new include.

I still need to check how the directory check treats a missing directory, which make_private_directory creates later, and a bare filename, where directory_of gives ".". Tests should pin down that a foreign-owned file or directory makes the check fail, that root ownership passes, and that a refused write leaves nothing behind and never prompts.